Workspace statistics re-parse every alpha's stored check list on each query to find a blocking failed check, which makes them slow on large workspaces. The blocking status should be derived once and kept correct for every write, plain SQL ones included. Existing workspaces must be upgraded with their stored alphas counted correctly from the start.

Today the statistics condition runs an EXISTS over json_each of is_checks_json for every row. It looks for a check whose name is not SELF_CORRELATION and whose result is exactly FAIL, so every statistic reads whole rows along with their check lists. I plan to store the verdict in a has_blocking_check column kept right by triggers, so that covering indexes can serve the statistics. New databases get the column from the CREATE TABLE. Older workspaces need an upgrade step in this file, run from apply_workspace_schema before the triggers and indexes are created.

If the column is already present, the upgrade does nothing. Otherwise the ALTER TABLE and the back-fill must happen in one immediate transaction. The column defaults to 0, so a column without its back-fill would count every stored failure as passed. The back-fill reuses alpha_blocking_check_sql, which keeps the migration's rule identical to the trigger's. That covers the edge cases of escaped "FAIL", NULL, invalid JSON and non-object items. Tests should pin each of these cases across insert and update. They should also check that upgrading a workspace with stored failures sets the flag.